Several source files each carry their own copy of the same small text helpers: what counts as indentation, what counts as a blank character on a line, and how to walk a text line by line. The copies are already spelled in slightly different ways, and a change to one, such as how a carriage return from CR LF endings is treated, is easy to miss in the others. I want the text-function code to share one definition of each with the rest of the project. Margin detection, column cutting and blank-text checks must behave exactly as they do today.

This file defines its own `IsLeadingWhite` (space or tab) and an anonymous-namespace `ForEachLine` that calls `f(line, begin, end)` for every line. The end is the line feed's index, or `text.size()` on the last line. `IsBlank` spells out space, tab, CR and LF inline. The scanning header, which already provides `LineEnd`, is gaining a shared `ForEachLine` and two predicates. `IsIndentChar` is space or tab. `IsLineBlank` is indentation plus `\r`. The SQL*Plus command code is dropping its own `IsBlankChar` and `Trimmed` for the same shared versions. So the copies here should go, and this file should use the header's helpers.

I need each replacement to mean the same thing. `IsIndentChar` is exactly the old `IsLeadingWhite`. That matters in `detectLeftMargin` and `CutColumns`: a `\r` must not count as indentation there, or a line beginning with `\r` would be measured as indented. `IsLineBlank(c) || c == u'\n'` is the same set of four characters `IsBlank` tests today. The shared `ForEachLine` calls `f` before checking for the end of the text rather than branching first. On the last line `end` already equals `text.size()`, so every call gets the same arguments as before. That includes empty text, which gets a single call of (0, 0, 0). I will rely on the header's version through the include this file already uses for `LineEnd`. That is probably enough, but I should check that nothing else in this file picks up a different `ForEachLine` overload.

Nothing here is meant to change behaviour, so tests should pin down the current behaviour. `DetectLeftMargin` should count tabs as `tabSize()` and spaces as 1, and ignore blank lines, including ones holding only `\r` or tabs. `CutColumns` should still split a tab that straddles the cut into spaces. `IsBlank` should stay true for strings of spaces, tabs, CR and LF, and false once any other character appears. Line walking needs cases for text without a final line feed, text ending in a line feed (an empty last line) and empty text.